When the main window's saved placement comes from a larger screen, part of the window can come back off the work area of the current screen. The window should show whole on its screen, moved and shrunk as needed. A maximised or minimised window should stay as it is. Also, when a form is shown, focus should go to its first input field.

Today frmMain::RestorePlacement only resets left or top to 0 when they are negative or past the screen's width or height. It then moves the window to the saved size. A window that starts inside the screen but is wider or taller than the work area, or that runs past the taskbar, stays partly hidden. Form_Activate then repeats that same placement. I want one Form method that fits the window's frame to the available geometry of the screen under its centre, falling back to the primary screen. It shrinks the size to the area first, then clamps the position. It does nothing unless the state is vbNormal. A move from this fit is not the user's own placement, so it must keep the placed flag as it was, or StartUpPosition handling changes. Where the size is unchanged it should move only.

frmMain calls the fit after restoring and stores the fitted placement back. It calls it again after activation, once the real frame is known. Separately, Show should give the focus to the first input field. That helper is private and is declared next to PlaceForShow. It has to skip user controls that pass focus to their parts, and tab strips. Tests should pin down an oversized placement coming back fully inside the work area, a maximised window staying untouched, and the placed flag being kept.